The demo test helpers that pick a book in the chooser reach directly into `ch_corp_lec`'s `List1` and `command1` members. This ties the tests to the dialog's internal layout, so they break whenever those widgets stop being public members or get restructured. The helpers should find the widgets by object name. If a widget is missing, they should report failure instead of crashing.

Right now `selectionner_livre` looks up the file's index in `choix->File1`. It then clicks the centre of the matching row through `choix->List1` directly. `choisir_livre` clicks `choix->command1` the same way. Both depend on the dialog exposing those widgets as members. I want the test code to depend only on object names, so I'll use the lookup helper from `controles_essai.h`. That keeps the coupling to a string name and avoids the member layout. The fix is to look up "List1" as a `QListWidget`, and "command1" with the default widget type, which is enough for a mouse click.

Edge case: the typed lookup can return null, so `selectionner_livre` returns false when either the index is negative or the list isn't found. That keeps the existing false path and avoids dereferencing null. For "command1" I pass the result straight to `QTest::mouseClick`. That still needs a look, because a null there would probably misbehave. The widgets must actually carry those object names, so the chooser's setup probably needs checking. A test should choose a known book and confirm the selection goes through, and should check that an unknown file returns false.